When no Japanese font is installed, the window's Japanese texts show up as empty boxes and nothing tells the user why. At startup the program should detect this and print a message to stderr naming the Debian package to install, so users can fix it themselves.

Today ControlFont builds the font the controls use, preferring certain families and then the equivalents Debian ships. If none of them is installed, Qt falls back to some other font, and the Japanese title and labels render as tofu without any warning. I want a check that main can call after the application is set up and before it builds Form1. When the check fails, main prints a hint pointing at fonts-ipafont-gothic.

I run the check with QFontMetrics on ControlFont(12.0, true), the same kind of font the window uses. I test every code point of kWindowTitle with inFontUcs4, which asks the resolved font itself and not Qt's fallback chain. A check on the family name alone would pass even when the font has no CJK glyphs. Going through toUcs4 also handles any characters outside the BMP. The weak spot is that only the title's characters are checked, so the labels could still need a glyph the title lacks; that probably needs a look. The check also needs a QGuiApplication to exist first. A test should pin down true with the IPA font installed and false without it.